In printed reports, a figure (an amount, a date, or a number kept as text such as an HSN code or bill number) that is wider than its column is cut short and ends in "…". A reader cannot trust a figure with its tail missing. Figures, totals included, should always print whole, staying in their column where they can and getting smaller only as much as needed. Ordinary texts may still end in "…". The first-page check should report a column whose figures had to shrink below a readable size, and should stop reporting every figure that is wider than its column.

Today each cell of a row goes through drawCell on its own. It measures the text and, if the text is wider than the cell less its padding, elides it with Qt::ElideRight. It then draws the glyph run or the plain text at a point. The same path serves body rows, the bold totals row and the fallback in the heading fitter. A figure therefore loses its end exactly as a name does. The only record left is m_widest, which columnFits hands to the check tool, and that tool flags any too-wide column with a format as cut short. Numbers held in text columns are not even recognised as figures.

Shrinking is the fix I want, and it comes in three stages. First, a figure that does not fit is set smaller in 2% steps, down to the floor the header now declares, figureFloor at 0.8. If that still does not fit, it stays at the floor and spills into the spare room its neighbours leave on the same line. Only if even that is too little does it shrink below the floor. I never go under 1%, so a template that is far too narrow still prints something whole. I rule out two other ways. Widening columns at layout time would shift every page because of one long value. Clipping without an ellipsis would hide the cut. Borrowing room forces me to draw a whole line at once, because a cell has to know where the cells beside it end. So the row and totals code first fill m_lineTexts and then call one drawCells, which works out each cell's from and to before fitting any figure. A neighbour that is itself too wide is taken as filling its whole cell. If the neighbour is empty, its own cell, less padding, is the room. The first column may reach to 0 and the last to m_width. On the totals line the label's end, as occupiedTo, bounds the left side so a total never runs over it. A fitted figure first stands where its column's alignment would put it, then is clamped into the room. Its new span is recorded so the next cell sees it.

A figure is a value of a column with a format, or a text matching a plain signed decimal. Anything else still goes to drawPlain, which elides and now counts the cut per column in m_cut. The heading fitter's fallback also moves to drawPlain with the bold cells.

Smaller fonts cost a CellFont each, so I build them lazily and cache them in a map keyed by percent, with bold keyed negative. Each one gets its own glyph runs, so I keep the glyphRuns flag from setup. sizeWithin starts from the proportional estimate, rounded down to a step, which saves most of the search. The vertical centring in drawAt uses each font's own metrics, so a smaller figure stays in the middle of the row.

The per-page state needs resetting with the rest at the start of each page: m_smallest at 1, m_numbers at false, m_cut at 0. ColumnFit gains smallest and cut, and figures becomes true also for a text column whose numbers had to be fitted. The check tool then flags a figure column only when smallest falls below the floor. It keeps its room comparison for texts, and skips figures for that comparison. m_widest still tracks body rows only, at full size.

Tests should check several things. A value too wide for its column prints whole at a reduced size, and smallest records that size. A value that needs more than the floor borrows an empty neighbour's cell, and also the first column's left margin. A numeric text in an unformatted column is treated as a figure. A total is never drawn over the totals label. A long name in a text column is still elided and counted in cut.